On the make-up page of the L22 line-pipe thread window, the vertical line marking the coupling face runs too far up. It crosses into the label above the coupling. The line should stop at the coupling's outside edge so the drawing reads cleanly and the label stays clear.

DesignMakeUpPage draws seven lines over the make-up image inside Frame8, from a table of coordinates. The second entry is the coupling face. It runs vertically at x 4620 from y 2670 up to y 930. Judging by the image, y 930 is well above the coupling's outer surface, so the line probably reaches into the label text placed over the coupling. The fix is to lower the upper end to 1350, roughly where the coupling's outside lies. The other six lines, the frame and the image placement stay as they are.

I am only changing the endpoint, not moving or shrinking the label. The sibling tubing-thread window is getting similar leader corrections against its drawing, so this follows the same approach of fitting lines to the artwork. A short comment explains why the line ends there. Checking this means looking at the rendered page: the face line should meet the coupling's edge and leave the label untouched.